tarvo-server starts quietly on guesses it should reject. A port that is not a number falls back to 80, a wrong count of window arguments is ignored, and unknown double-dash options are skipped. A config.json that cannot be parsed leaves the server running on defaults, and it still starts when keys hold values of the wrong kind. It always listens on every IPv4 address, with no way to choose one. I want bad arguments to be usage errors and an unusable config.json to stop the start with a message naming the key. I also want a `--listen` address and a `--version` option.

Today main walks argv and sorts every argument into a few flags or into Positional, which becomes Main->CommandLine. Any argument that begins with "--" and is not recognised is dropped on purpose, as belonging to other front-ends. Everything else is positional. The usage text spells out the forgiving rules: a non-integer port means 80, and a window argument count other than three or five is ignored. The listening line hardcodes "http://0.0.0.0:". When the first start cannot bind, the front-end sets ExitCode to 1 and stops the context. The reason goes only to WriteLog, so a headless run exits 1 without saying why. On the config side, FormCreate treats an Unreadable config.json as "defaults used", logs it and carries on.

The common cause is that every doubtful input gets a default rather than an error. A server running on defaults the operator did not mean, such as another port, no database or no session limit, is worse than one that refuses to start. I will make the command line strict, with exit 2 and the usage text printed after a one-line reason. Config problems will exit 1, which keeps the existing split where exit 1 means the start failed. In FormCreate, a Loaded file is run through CheckConfig. Fatal findings throw TConfigError carrying the path, and an Unreadable file throws as well. main catches TConfigError before the generic "cannot prepare the home folder" handler so the message is not mislabelled. Non-fatal findings, such as an unknown key, are printed as warnings, but not in worker mode, so the warning appears once and not once per worker.

Simply turning every unknown dash option into an error would break the console window's toolkit, which reads its own options such as -platform or -style, each with a value. The old code actually counted those as positionals, because they have a single dash. I will list them explicitly and skip the following value for all except -reverse, which takes none. Any other argument longer than one character that starts with '-' is an unknown option. Positional checks run only when not in WorkerMode, since workers receive their own argument shapes. A count of 2, 4 or more than 5 is rejected. The port goes through ParsePort, which probably already enforces 0–65535, but I should confirm that. The window numbers must be whole numbers: an optional minus sign and at most nine digits, so that later conversion cannot overflow an int.

For --listen, I validate with boost's make_address, so both IPv4 and IPv6 are accepted and a name like "localhost" is refused. It goes into Main->ListenOverride. FormCreate resolves ListenAddress from the override, then config.json's "listen", then "0.0.0.0", and PrepareHttpServer copies it to HttpServer->Addr. The listening line then prints that address, in brackets when it contains a colon, so the URL stays valid for IPv6. --version prints TARVO_VERSION, which the build must define; that still needs a look.

Other code has to follow. StartHttpServer should keep the exception text in StartError, and the front-end prints it to stderr on a first-start failure. The test harness's ListeningPrefix can no longer include the address. It should find the slash after "http://" and take the number after the last colon before it, which handles the brackets. The header gains TConfigError, StartError and the listen fields.

Tests should pin down several things. Each unusable config, including malformed JSON, empty files, arrays, wrong types, out-of-range numbers, a bad "listen" and bad proxies, must throw with a message naming the key and config.json, and must leave the file byte-for-byte unchanged. Numbers stored as text in older files must still load. A misspelt key must only warn, with a suggestion. At the binary level, a bad config must exit 1 without a listening line. Usage errors for bad ports, counts and options are worth covering too.